The core-number solver's option id, its two result-array ids and its status codes exist only as private constants inside the library. Callers of the public API therefore have to pass raw numbers (option 240, results 1104 and 1105) and compare the result status against bare integers. The other solvers are moving to public, prefixed names for the same purpose, and the cores solver should do the same. Callers should be able to use ZT_CORES_OPT_MODE, ZT_CORES_RES_OUT and ZT_CORES_RES_IN plus named status codes. Existing numeric values must stay the same so current callers keep working.

Right now the cores solver keys everything on names from its private header. kCoreOptMode (240) is the id intField maps to o->mode. kCoreResOut (1104) and kCoreResIn (1105) are the only ids that CoreResult_GetCount and CoreResult_GetIntArray accept. An anonymous enum gives the status words kCoreNotRun, kCoreRefused, kCoreDone, kCoreTimeLimit and kCoreInterrupted, which stopCheck, runPass and GraphCore_Solve write into r->status. None of these reach a caller. Even our own tests and the benchmark reach into zt:: to get them, which a real user of the API cannot do.

The fix is to stop owning these ids privately and use the public prefixed names everywhere. That means ZT_CORES_OPT_MODE in intField, ZT_CORES_RES_OUT and ZT_CORES_RES_IN in coresOf and the two getters, and ZT_CORES_STATUS_DONE, _TIME_LIMIT, _INTERRUPTED and _REFUSED for the status writes. The "not run yet" state is the same idea in every solver, so I'll set it to the shared ZT_STATUS_NOT_SOLVED instead of a cores-specific code. The min-cut and assignment solvers are getting the same treatment, including ZT_STATUS_NOT_SOLVED for their initial state, so the initial status will read the same across kinds. Once the code no longer uses the private constants, I'll delete them from the header rather than keep them as aliases. Two names for one value would let the private set drift, and nothing inside would need the private set anyway.

I'm keeping the mode values kCoreModeIn, kCoreModeOut and kCoreModeBoth internal for now. They are values stored in the mode option, not ids, and the range check and the peel dispatch in GraphCore_Solve still use them. Publishing them is a separate decision. The header comment calling it "Option 240" stays accurate as long as the public option id keeps that value.

The important thing is that the values do not move. Callers may already pass 240, 1104 and 1105 literally, or compare status against -1, -2, 0, 5 and 7. The public definitions need a look to confirm they match exactly, and ZT_STATUS_NOT_SOLVED in particular has to be -1, since the assignment solver also used a bare -1 for that state. Control flow does not change. Mode Both still peels reversed only when the in-degree pass leaves status at DONE. A failed peel (st != ZT_OK) still overwrites the status with REFUSED. An undirected graph with any mode other than Out, or a mode outside In..Both, is still refused. coresOf still falls through to inCores for any id that isn't OUT, so it depends on both getters rejecting other ids first. That check has to keep naming exactly the two public result ids.

Outside this file, the private header loses the three ids and the status enum. The solve test switches its kOut, kIn and kMode aliases to the public names, and the benchmark sets the mode and reads the arrays through them. I'll grep for any remaining use of kCoreRes*, kCoreOptMode or kCore* statuses so nothing fails to build after the header edit.

Tests should pin the numeric values of the public constants (240, 1104, 1105 and the five status words) so a later renumbering breaks loudly. Setting ZT_CORES_OPT_MODE has to change the mode that gets solved. Both array ids have to return counts and arrays, and any other id has to give ZT_E_INVALID. An undirected graph asked for mode In should report ZT_CORES_STATUS_REFUSED, and a normal solve should end with ZT_CORES_STATUS_DONE.